On days when the sun never rises (polar night), the day's sun path is drawn wrongly. A failed rise and set search is always treated as a polar day, so a path is plotted from midnight to midnight, or two spurious points appear, although the sun stays below the horizon all day. On such days the path should stay empty, while real polar days still get the full-day path.

At present `dayPath` sets `from = 0, to = 1` and overwrites them only when `sunRiseSetDT` succeeds. Any failure therefore counts as a polar day and runs `sunAt` from midnight to midnight. The header comment says that a sunless day instead holds the two points the search returns, which does not fit this code path, so the behaviour for polar night is unclear at best. The search failing does not by itself tell me which case I am in. I need one more check: the sun's elevation at local noon. If it is below the rise threshold, the sun is down all day and I return before adding anything, leaving `list` empty.

The threshold should match the one the rise and set search uses: 49.6' below the horizon, which is about −0.8267°. Using 0° instead would misclassify days where the sun only skims the horizon. I set `setLocalTime(12)` and call `sun()` before reading `sunElevation()`. The early return comes after `offsetMinutes` and `dst` are presumably set, but that still needs a check. The header comment must describe the new rule. Tests should cover a polar night at a high latitude giving an empty list, a polar day giving the full midnight-to-midnight path, and an ordinary day staying unchanged.